The Save As dialog offers text, web, CSV and the office formats, but there is no way to export the task list as iCalendar to-dos. Other calendar and task apps therefore cannot pick the list up. Users want an "iCalendar to-do list (*.ics)" type in the export list. It should come after the existing types, so that the classic six and the office types keep their places and filter indices.

Right now the export table holds ten formats. Positions 1–6 are the classic six, and "All files" writes text. The office types follow, and ExportFormatAt returns nullptr past the end. The test pins that end at 11, and it pins the exact filter string. TExportWriter only knows Text, Html, Csv and Office, so there is nowhere to route an .ics export. I'm adding a Calendar writer rather than reusing Office, because .ics needs no office server. It gets its own source in TExportSources, which is a function taking the grid and the file name, and ExportGrid dispatches to it. Appending the entry at the end keeps every existing index stable. Saved filter indices and the SaveAs test that expects index 3 stay valid.

The test should pin down four things. The full filter string gains the .ics type at the tail. ExportFormatFor("ics") maps to the Calendar writer. The first out-of-range index becomes 12. The classic entries are unchanged. Separately, the document session has to wire sources.Calendar to the calendar writer. Opening and saving .ics files is session work and is tested there.